List windows look up their toolbar commands by string names such as "btnAdd", "btnMod" and "btnDel". The base list windows and their tests pass these strings to runCommand, button, buttonVisible and setButtonVisible. A misspelled name compiles without complaint and only fails when the code runs, and the names don't say which action they mean: "btnMod" is edit and "btnSh" is confirm. I want list commands named by a typed identifier that the compiler checks, in the windows and in the tests. Button object names and behaviour must stay exactly as they are.

Today the list window bases build their toolbar from a command set, ListCommands::billList() or ListCommands::masterList(), and pass buildCommands a table that binds each button object name to a lambda. Every later lookup goes through the same strings. runCommand("btnView") runs when a row is activated, setButtonVisible("btnRefresh", false) hides buttons, and the tests use button("btnMod") and runCommand("btnExcel"). That works until someone types "btnEdit" or "btnDelete". Then the lookup probably finds nothing, and a test asserting !runCommand(...) would even pass by accident. The Delphi-style names also hide what the commands mean.

The fix is an enumeration of command identifiers, with members such as ListAdd, ListEdit, ListDelete, ListView, ListRefresh, ListExport, ListPrint, ListConfirm, ListUnconfirm, ListClose, ListFirst, ListPrior, ListNext, ListLast and ListAddSub. A scope value goes with it, BillList or MasterList, in place of the two factory functions. I'll put both in a small header under the base forms so each list window includes it directly. A misspelled member is then a compile error. The readable names also fix the btnMod, btnSh and btnNoSh confusion without touching the widgets.

I could keep the string API and add constants for the strings, but constants still let a raw literal slip through, and nothing ties a string to the scope that defines it. An enum makes the signature of runCommand, button, buttonVisible and setButtonVisible state what is accepted. The object names stay as they are. The class-window layout test still expects "btnAdd", "btnAddSub", "btnMod" and so on on the toolbar, so the enum-to-name mapping has to keep producing those exact names. Keeping them probably also keeps any stored settings keyed on them working.

Edge cases: a window built with one scope may be asked for a command outside it. For example, the master list has no ListConfirm, and the class window has ListAddSub. That lookup must behave as a missing command did before: runCommand returns false and button returns null, not a crash. Hidden or disabled buttons still refuse to run, which the colour list test checks with ListPrint and ListRefresh. The size-list data-driven test now stores CommandId in QTest columns. That needs the enum registered as a metatype, probably with Q_DECLARE_METATYPE or a Q_ENUM in a gadget namespace, and that needs checking. QVERIFY2 used to print the raw name. Now it prints button(id)->objectName(), which reads the name without checking that the button exists.

Besides the two base managers, every derived list window that calls these methods with strings has to move over. The same goes for the master-list and list-window tests. I also need to search for any remaining string-keyed calls, such as shortcuts or menu wiring keyed by name. If I keep a string overload for the transition, a stray literal would still compile, so I'd rather remove it.

The tests should pin down several things. Navigation via ListFirst, ListPrior, ListNext and ListLast still stops at both ends. Delete, edit and export produce the same prompts. Rights still disable ListView, ListAdd, ListEdit and ListDelete and block their commands. The toolbar order and object names match the expected list, each with the right text and visibility, when looked up by id.